Reading prefs.json must not fall over on a file that nests very deeply. Today such a file can exhaust the stack or slow loading badly. Probably each later member copies the deep one once per level. Prefs should be read with the same nesting limit as other outside JSON. A file within the limit loads as usual. A deeper one counts as unreadable, so the app starts with the system language and theme instead of crashing or hanging.

Other JSON readers are getting one nesting limit, `kMaxJsonDepth`, declared in models/json.h. A file at that depth reads, and one level deeper is refused. The prefs loader probably parses prefs.json on its own path, so it needs to take the same limit. I also suspect that building the object copied an already-parsed deep member once per level when later members were added. A deep member placed before `language` and `theme` would then cost far more than its size, so the fix has to avoid that copying as well as count depth. Reusing the shared limit is better than a private prefs limit: one number, one meaning of "level", and the whole text counts, so the outer object is level one.

The test must pin down the boundary exactly. I'll build a prefs text whose `x` member holds levels−1 nested arrays and put it before `language` and `theme`. At the limit, `ja` and dark must load. One beyond, the store must fall back to the system language and `ThemeMode::system`, like other unreadable shapes. A 60000-level case checks that a deep file is refused without a crash and with no long delay. These fit the existing `LoadsEveryFileShape` table, which needs models/json.h for the constant.